The history list's check-in, disc-return and delete statements are built as finished SQL text. Row ids are spliced in as numbers, and dates are written as #M/d/yyyy# literals, which ties every date to one textual format. These statements should instead carry their values beside the SQL. Dates should travel as real dates, so that no value is ever read as part of the statement.

Today CheckInStatement, ReturnDiscStatement and DeleteStatement each return a QString. It has QString::number(id) appended, and for check-in a DateLiteral that wraps the date in # signs as M/d/yyyy. runTogether takes a QStringList and calls connection.Execute(sql) on each entry inside BeginTrans, rolling back on the first failure. The loans code has its own DateLiteral and a CheckInStatement built the same way. The connection and Recordset appear to accept a value list next to the SQL, with ? marks. So I want each builder to return the SQL with ? marks plus its ordered values, as a BoundSql. Escaping more carefully would keep the date format dependency, so I'm not going that way.

With that, runTogether takes a vector of BoundSql and passes statement.sql and statement.params to Execute. checkIn and remove collect into vectors with push_back. The transaction and rollback behaviour stays as it is. Both DateLiteral helpers go away. The tests must pin down the exact SQL text and the value order. For check-in that is the date first, then the id. The loans variant is today, id, out. A QDate must stay a QDate, not a string. BoundSql needs equality for EXPECT_EQ to compare whole statements.